A checked design currently travels as just its array geometry plus warnings. The settings it was checked with are kept apart, so every caller has to pair the geometry with the right settings by hand when it builds a deck, a study or a tune. The command-line session and the check window both do this, and nothing ties the two together. The wanted outcome is that a modelled design carries its own settings and can go whole into a deck, a check study or a tune study. Then a design can never be run with settings other than those it was checked against.

Today `Session::modelledDesign` returns an optional `nec::CheckDesign`, which is just the geometry and its warnings. `runStudy` moves `design->geometry` out and passes it to `nec::Study` together with `m_options.checkSettings`. That is a second copy of the settings that `designFor` was already given. The deck path does the same with `session.options().checkSettings`, and the window keeps `m_runSettings` and `m_checkedGeometry` side by side. They agree only because each caller happens to pass the same object twice.

I am replacing `CheckDesign` with a `Design` that holds the array, the settings it was modelled with, its source, tune factors and stations, and its warnings. `designFor` fills in the settings, and `Study` and `checkDeck` take the design whole. I considered keeping the old struct and adding a settings field beside it, but a single type is cleaner. The tuned design and a design read from a file have to go through the same study and deck, so they need one type that carries its own settings.

In this file, `modelledDesign` changes its return type and reads warnings from `Design`. `runStudy` now holds the optional as const and passes `*design` to either `Study` constructor, the tune one adding `m_options.tuneSettings`. There is no longer a move out of the geometry, so `Study` presumably copies what it needs from the design. The header declaration and the deck caller must change to match, and the window's run and tune paths move to `m_checked`. A test should pin down that a study or deck built from a design uses that design's settings, and that warnings are still written to stderr before the run.